When a help window opens, nothing says where it appears, and it can end up covering the caller's window or sitting partly off screen. A new help window should open beside the caller, stay wholly on screen, and fall back sensibly when the caller has no room on either side or there is no caller. A reused window should stay where it is.

Today `HtmlHelpA` documents ownership, reuse and what it returns when the file could not be found or read. The help window is top-level and owned by `caller`, which may be nullptr, and a window already open on the same file is reused and raised. The comment says nothing about placement, so a new window goes wherever the toolkit's default puts it, which can cover the caller or hang off a screen edge. I want a fixed order of choices on the caller's screen: to the right of the caller's window if the screen has room, else to the left, else centred on the screen. Whichever position wins is then clamped so the window lies wholly on screen. With no caller, it is centred on the primary screen.

A reused window should not jump, so placement applies only when a window is created. I will update the header comment to state this contract. The placement code in the implementation still needs to be written and checked against multi-screen setups.

Tests should cover four cases: a caller near the left edge gets the window on its right, a caller near the right edge gets it on its left, a caller on a screen too narrow for either side gets it centred, and a null caller gets it centred on the primary screen. In every case the window's frame must lie inside the available screen area, and reopening the same file must leave the window's position unchanged.